The bitmap printing page forgets everything when the program closes. Each time it starts, the operator has to type the height, width and rotation again, turn "Ativar Especial" back on, choose fit or custom sizing again, and pick landscape or portrait and the Bayer or Floyd rendering. The other pages are being changed to remember their settings, and this page should do the same. It should restore the values it had last time, and the controls that depend on each other should come back in a consistent enabled and checked state. Repeat print tests should not need the whole form filled in again.

TfrmBitmap keeps all its state in widgets, and it changes that state only through handlers such as chkEspecialClick and gpdAtributoPersonalizadoClick. gpdAtributoPersonalizadoClick enables the three attribute edits. Nothing writes these widgets to the settings store or reads them back. The other pages (barcode, kanji, outros, configuração) are gaining a carregar/salvar pair built on the shared StoredControls helpers. I'll give this page the same pair, so the host can call it like the others and the stored key names stay in one recognisable "Bitmap…" family.

Most controls map directly. The three edits use loadText and saveText. Format and render are two-radio pairs, which I'll save as 0 or 1 with the second radio as 1 and restore with loadPair, presumably in that same order. The part that needs care is the sizing choice. Fit versus custom only means something while the special checkbox is on, so I'll apply it only when BitmapEspecial is stored as exactly 1. Checking the box alone isn't enough; chkEspecialClick must run so the dependent controls update the way a user click would. After that, a stored 0 checks the fit radio and disables the height and width edits. Any other value goes through gpdAtributoPersonalizadoClick and checks the custom group. When special is off, or the key is missing, the sizing controls keep their defaults. The text fields load first, so enabling or disabling them afterwards doesn't lose what they contain.

Tests should cover a round trip of every field. They should check that a stored ajuste is ignored while special is off, that ajuste 0 leaves the height and width edits disabled while rotation keeps its enabled state, and that a nonzero ajuste leaves all three edits enabled. A store with no keys should leave the page unchanged.